The tilepaint sample generator repeats NetCDF boilerplate that the other sample and benchmark generators also write. Each one creates classic-model files, defines dimensions and variables, writes typed attributes and whole variables, and builds the time and reference_time axes. The tilepaint generator also parses the `DIRECTORY [--national]` command line and reports errors in its own way. All of this is repeated per program, so the copies can drift apart. I want the tilepaint generator to rely on the shared sample code for these pieces, and the files it writes and its command-line behaviour should stay as they are.

Today the tilepaint generator does everything by hand. It opens each file with nc_create using NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL and calls nc_def_dim and nc_def_var with local int out-parameters. It writes scalar attributes with nc_put_att_float, nc_put_att_double or the untyped nc_put_att, and whole variables with nc_put_var_int, nc_put_var_float or nc_put_var_double. It keeps its own define_time_axes and write_time_axes and its own write_text. main checks for one or two arguments, where the second must be "--national", and prints the usage line. It wraps the work in try/catch and prints "make_tilepaint_sample: " followed by the error. Another generator spells out the same time axes inline, so the copies already exist.

The shared Sample header is gaining the pieces that are common: create_file, define_dimension, define_variable, put_number, write_values and close_file. The other generator already calls define_time_axes and write_time_axes from shared code, and the header now includes fstream and filesystem and covers "the command line". So I take it the time axes, write_text and a generator_main entry point probably live there too. I still need to confirm that their signatures match what I call. I'll switch to `using namespace Sample` rather than keep adding using-declarations, and delete the local time-axis helpers and write_text.

In write_channel_files and write_latlon_raster I replace the raw calls with these helpers. Most dimension and variable ids become const locals, and the reference_time dimension is passed straight into define_time_axes. One spot stays raw. The raster variable is defined over `dims + first` so the time dimension can be dropped when times is 0, and its chunking uses `chunks + first` the same way. define_variable takes an initializer list, which does not fit that slicing. So I keep nc_def_var, nc_def_var_chunking and nc_put_vara there, as well as the deflate call. The scalar crs variable becomes define_variable with an empty list. With zero dimensions the dimids pointer should not matter.

The subtle edge case is _FillValue in the templated raster writer. Today it uses nc_put_att with the caller's nc_type and the address of a Value. put_number instead picks the attribute type from the C++ type of no_data, and it only has overloads for signed char, int, float and double. That is correct only while each caller's Value matches the nc_type it passes. A type without an exact overload could convert silently or be ambiguous. I need to check each call of write_latlon_raster for this. The flow file's _FillValue stays an NC_FLOAT -9999. One thing does change: check messages from dimension definitions now read like "feature_id dimension" instead of "feature_id". That only affects error text.

main becomes a call to generator_main with the program name and a lambda taking the given directory and a national flag. The body moves into the lambda almost unchanged. The lambda returns nothing, so generator_main has to keep today's behaviour: print the usage message and return 1 on bad arguments, catch exceptions with the program-name prefix, and return 0 on success. I should verify that it does.

A test should generate the small and the national samples and compare the NetCDF outputs against the current ones. The outputs are the station file, the streamflow file and the lat-lon rasters. The comparison should cover dimension names and lengths, variable types and dimension order, attribute values and types (especially each _FillValue), and data including time 1..n and reference_time 0. It should also run the generator with no arguments and with a bad second argument and expect exit status 1 with the usage line.